Several C++ sources in the extension no longer match what the project's formatter produces. Running it over them rewraps long calls, realigns trailing comments and ternaries, and drops stray blank lines. The GIL-releasing macros in the device-locking code also get in its way. I want these files to come out unchanged from a formatter run, so real edits are not buried in whitespace noise. Behaviour must stay exactly as it is: opening and locking the device, releasing the GIL, and handling signals.

Most of this is mechanical: rewrap the calls and strings the formatter wants rewrapped, realign the member comments in the `process_lock` class, fix the ternary indent in `failed_step`, and drop the extra blank line before the namespace. The part that needs thought is `open_for_lock` and `wait_for_lock`. They use `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, and those macros open and close a brace that the formatter cannot see, so it indents the body inconsistently. In `wait_for_lock` the hidden scope is also why `done` and `error` have to be declared, uninitialised, before the block. I will call `PyEval_SaveThread` and `PyEval_RestoreThread` directly with a local `saved` state instead. That is what the macros expand to. It keeps the code visible to the formatter, and it lets `done` and `error` become `const` and be initialised where they are computed. Wrapping it in an RAII guard would also work, but that adds a new type for two call sites, so plain calls are enough.

Ordering must be kept exactly. `errno` is read right after `flock` and before the thread state is restored, so nothing run on restore can overwrite it. The EINTR retry loop around `open` stays inside the GIL-free region. Nothing may return between save and restore. After restoring, the existing `Py_MakePendingCalls` check still runs on EINTR. Tests should confirm that a contended lock still blocks without holding the GIL, that a signal during the wait still reaches Python handlers, and that the formatter reports no changes.